The filter object is tied to the script interpreter: it carries its own script class and built-in dispatch. It should work as a plain image filter without that coupling. Callers also need a way to read the filter's most recent output without forcing it to be regenerated.

Right now ddFilter overrides CallBuiltIn(asmInterpreter*, int) and owns a static asmClass* Class plus InitMethods/FreeMethods. That makes a class whose real job is linking to an Obraz, placing, and drawing also depend on the interpreter. I want to drop those members so the filter is just an ObrazFilter with Link, Unlink, Place and Draw. The constructor still takes an asmClass* defaulting to nullptr, so it still accepts a class; only the dispatch and the static class go. Everything that registers the class, calls InitMethods/FreeMethods, or relies on the CallBuiltIn override probably has to move elsewhere or be deleted. That needs a search across the project, and the matching definitions in the source file have to go too.

Separately, GetOutputImage brings the output up to date before returning it. Some callers only want what was last produced, so I'm adding a const accessor that returns a const reference to the existing output member and does no work. A test should check that LastOutput matches GetOutputImage's result right after that call. It should also check that LastOutput stays stale until GetOutputImage is called again.